The soak tests still judge a phone partly by its internal call flags (outgoing, calling, incoming, ringing), read through a helper that joins them into words like "in" or "none". Call state is moving into a separate call core, so those flags no longer describe how the dialog really works. The soak checks should rely only on what the user can see: the buttons and status look, the partner name and the send and receive lists. Then they stay valid while the call handling underneath changes.

Right now IsIdle in the soak fixture first waits for the idle look. It then fails if the flag string is not "none", if the partner label has text, or if either list has items. The failure message also prints the flag string. BusyCallersWhileACallStands checks the held call by its look, its received lines and its partner name, and also expects the flags to read "in". The flag string comes from a shared helper that asks the test dialog for OutConnected, Calling, InConnected and Ringing. Those accessors are being rebuilt on top of the call core's in and out states, and the helper is being dropped from the shared test code.

Rebuilding the flag string from the core states would keep the tests tied to internals that are changing. The look already covers the call states: kIdle, kDialling, kCalling, kRinging and kTalking are each distinct combinations of buttons and status. So I drop the flag part of IsIdle. Partner and lists stay, and the message now lists only those. The "in" expectation becomes a check on the talking look. That is redundant here, since the look is already checked just above, but it costs nothing. The other test files and the shared helpers need the same treatment: ReachesLook stops printing flags, and FailsWithText stops checking them.

The soak tests should still show that a call held under busy callers keeps its exact lines, partner and talking look. They should also show that each round ends idle, with an empty partner label, empty lists, sockets and GDI counts back at the mark, and no message boxes.